Many tests read the first element of a recorded list, such as messages, sounds, events, popups or cost rows, directly with `front()`. If the code under test records nothing, that call runs on an empty container and can crash the whole test binary or read garbage. An empty list should give an ordinary, readable test failure instead.

Across the test suite, assertions like the ones on `t.ui.viestit`, `t.ui.äänet`, `raportit.numerot` or `k.t.kustannukset` call `.front()` and compare the result. That works while the list has something in it. It is exactly the regression these tests exist to catch, though, that the code stops emitting a message or sound. Then `front()` on an empty vector is undefined behaviour rather than a failed expectation. Only one place, the Christmas gift test, guards with `ASSERT_FALSE(...empty())` first. The rest rely on a preceding size check or on nothing. The last element is already read through `test::viimeinen`, so I'll add a matching `test::ensimmäinen` helper and use it wherever these tests take the first element.

Sprinkling `ASSERT_FALSE(empty())` before each use would be noisier and easy to forget. One helper keeps the call sites short and makes the check uniform. It has to return something comparable: element types here include strings, ints, `Virhe` values and structs whose `.teksti` is read. It should probably return a reference, or a copy, that works in every case. The replacement must be thorough across all test files, since other test files use `front()` the same way. A test of the helper should pin down that an empty list reports a failure instead of crashing.